The test fixtures for the main window carry their own copy of the program-folder setup: a temporary folder set as the program folder, a copy of the imaging library placed in it, and helpers for paths, touched files and boxed regions. Other test files repeat pieces of this, such as two near-identical "1000 by 1000 millimetre box" helpers. Also, the open-window fixtures only call show(), so the window may never become active or take keyboard focus, which makes focus- and key-driven tests unreliable. I want one shared setup, and fixture windows that are reliably active and focused.

Today ForgeFolderTest derives straight from ::testing::Test and does all the folder work itself. SetUp checks that a QTemporaryDir is valid, remembers the previous ProgramFolder(), points the program folder at the temporary directory and copies libTavExtDll.so into it through UseLibrary. TearDown unbinds the imaging library and restores the previous folder. The fixture also offers Path, Touch and a free Box helper that builds a region with a rectangular contour, a matching quad and a dark green texture. Two other test files each define their own wrapper, MetreBox and Metre, that calls Box and then sets realWidth and realHeight to 1000. That is the same helper written twice under two names, and it grows every time a new suite needs a metric box.

None of this is specific to the forge window. Other main-window suites probably want the same isolated program folder and library binding. So I am moving the folder lifecycle, UseLibrary, Path, Touch, the dir member and Box into a shared support header, with a base fixture that ForgeFolderTest derives from. The metric wrapper becomes one composable step applied to Box's result. I prefer that over a second constructor with the size baked in, because any region can then be given real dimensions, and the callers read as "a box, in metres". ForgeFolderTest keeps only its product-database helpers, NewWindow and the NeighbourLog, which really are its own.

The second problem is focus. OpenWindowTest and EditingWindowTest call window->show() and carry on. Under Qt, show() does not promise that the window is active or that a widget holds focus before the test sends keys or checks focus. This depends on the platform plugin and timing. I am replacing that with a shared helper that shows the window and makes it active and focused, probably by activating it and waiting until Qt reports it active. ShowStarted stays as it is, since it waits for painting and start-up, which is a different condition. I am also rewording the two fixture comments so they promise an active, focused window.

Behaviour has to stay the same across the move. The base SetUp must still assert the temporary dir is valid, save and restore the previous program folder, and install the default library build. Its TearDown must still unbind the library before restoring the folder. Tests that call UseLibrary with an empty variant, to run with no library, still need that path to delete the copy. EditingWindowTest's TearDown, which destroys the window before the test's own prompts and input state, must keep that order and still chain to the base. Touch must still create missing parent folders.

Everything that used the old names has to move over. Every use of MetreBox and Metre becomes the metric step applied to Box. The includes this header no longer needs (QDir, QFile, QTemporaryDir, gtest, program_folder, imaging_library, region) go away if the shared header provides them. I still need to check whether other suites include this header only to get Box or Path, and whether any of them depended on show() not activating the window.

As for tests, the existing suites are the main check. They should pass unchanged in what they assert, now with the shared fixture under them. The metric step should be pinned so that it sets realWidth and realHeight to 1000 and leaves the contour, quad and texture from Box untouched. An open-window test should confirm the window is active and has focus right after SetUp, so that key-driven tests do not depend on luck.